When no trade size of the chosen raceway holds the conductors, the fill drawing's accessible description still claims all of them are drawn in the largest size. An overfull raceway, or a very large count, cannot show every one, so screen-reader users are misled. The description should say how many are actually drawn out of the total.

Today setAnswer builds the description from answer->count alone, as "N conductors and cables drawn in <raceway> <trade size>, to scale". That holds when everything fits and is drawn. It is wrong when the raceway is overfull, because the largest size then has room for fewer. It is also wrong when the count exceeds kMostDrawn, since the drawing stops there. The packing that would give the real number is probably only worked out at paint time, which is too late for the description.

I'll run packFill with kMostDrawn in setAnswer and store the result in m_packing, but only when !answer->fits or the count is above kMostDrawn. An ordinary answer keeps the lazy layout at first paint, so typing stays quick. The number drawn is count minus notLaid when a packing exists. If drawn equals count the sentence keeps its old form. Otherwise it reads "D of the N conductors and cables drawn in …". I'll join the raceway name and trade text into one string first, so both forms share it. A test should feed 60 × 4/0 THHN in EMT and match "D of the 60 … EMT 4 (103)" with D below 60. It should also check that 3×12 THHN still gives the plain sentence.